A syslog URL whose host begins with '-' (for example udp://-e:514) is passed to the netcat reachability probe, which can read the host as an option. Such URLs should be refused with a clear diagnostic, and the probe should always treat the host as a host.

Right now `UrlInfo::urlInfo` only checks that the host text is present and non-empty. `UrlReachabilitySm::createProbeCmd` then builds `nc` with `-z`, `-w` and, for UDP, `-u` and `-i`, and appends the host and the port (or `kDefaultSyslogPort`) directly after them. A host like "-e" ends up where nc still parses options. I want two guards. First, `urlInfo` should reject a host whose first character is '-' and throw `invalid_argument` with "Host in URL {} begins with '-'". The emptiness check runs just before, so reading the first character is fine. Second, the command should put "--" before the host.

Either guard alone would be thinner. How the probe handles "--" depends on its implementation, so the parse-time check is the one I can rely on. The "--" still protects any caller that builds `UrlInfo` some other way. The parse test needs a row for udp://-e:514 with that exact message. Every row in the expected-argument table gets "--" just before the host, including the default-port and upper-case scheme cases.